The month calendar's drawing code is full of bare pixel figures: the tile gaps and insets, the day-number box, the "+N" count, the balance sizes, the transaction line's icon, text and underline, the drag ghost and the focus ring. The same number often means unrelated things, and nothing says which spacing step a gap belongs to. Tuning the look or keeping the calendar consistent with the app's shared spacing scale is guesswork. I want every one of these measures named for what it is, with the shared spacing steps used where they apply, and the calendar should look exactly as it does now.

Today the calendar draws everything through calls like dp(*state.ui, 6) with literal values inline. In drawDayTile the number box is placed at 6 from the tile's side and 5 from its top, is 20 high and at least 22 wide with 10 of padding, and has a radius of 7. The lines below it start 3 under the box inside a clip inset by 3. The "+N" count uses 10.5 text, 4 of padding, a 1 nudge and 2 of inset. The balance falls back from 11 to 10. drawTransactionLine repeats 4 for its side padding, 13 for the icon and 5 for the name gap, and even writes the name's left edge as dp(4 + 13 + 5). drawGhost, drawWeekdayHeader and drawCalendarGrid each carry their own figures.

The main problem is that a literal says nothing about what it measures. The value 6 alone is the header inset, the line and hover radius, the "+N more" text inset and the ghost's margin from the column width. So changing one role means checking every other 6 by hand. I will give each role its own constant in the anonymous namespace, next to the existing kTileLeastDp, grouped as tile, header and line measures. Where two roles happen to share a value they still get separate names, because merging them would tie together measures that should be free to drift apart. The only deliberate sharings are the line radius, because the hover fill on the "+N more" row, the line's selection and hover and the ghost all use the same rounded shape, and the ring width, which the focus ring and the line's selection stroke both use; each uses one constant.

Where a gap is really a step of the shared spacing scale, I will use that scale rather than restate the number. That means including ui/spacing.h and using kSpaceTight for the line padding and the gap after the number box, and kSpaceSmall for the ghost's margin from the column width. I am assuming kSpaceTight is 4 and kSpaceSmall is 6, which is what the old literals imply. I need to check that header before relying on it, because any other value would move pixels. The other files being reworked the same way also draw on kSpaceTight, kSpaceSmall and kSpaceLarge, so the calendar stays in step with them.

A few expressions change shape. The clip's width becomes rect.w - 2 * dp(kTileInsetDp) instead of rect.w - dp(6). The count box's height becomes box.h - 2 * dp(kCountInsetDp) instead of box.h - dp(4). These make the symmetry explicit. If dp is a plain multiply by scale they come out the same. If dp rounds to device pixels they could differ by one at fractional scales, so I need to look at how dp is implemented. The ring's stroke width and its corner radius are both 2 today, and they become two separate names.

I will leave some things alone. The dp(*state.ui, 1) inset of the focus ring stays as it is, and so does the max(1.0, dp(1)) hairline stroke. The dashed top line's raw 6 and 4 dash lengths stay too, because they are not dp values and renaming them would be a separate decision. Control flow is untouched: tileLines, the countBesideNumber choice, the rule that drops a balance which does not fit, and the stale-drag check in drawCalendarGrid.

A test should show that nothing visible moves. The strongest check is a rendered comparison of a month grid, at scale 1 and at a fractional scale such as 1.5. It needs short tiles so that "+N" appears beside the number, tiles tall enough for a "+N more" row, and a recurring, paid, adjusted line being dragged. Failing that, I would check the geometry directly: the number box's rect, the clip rect, the name's left edge and the ghost's width should be unchanged for known inputs. A static assertion that the spacing steps still hold the values the calendar assumed would also guard against a later change to the scale silently shifting the tiles.